Saving results picks the wrong format too easily. The save dialog offers Text, CSV and JSON Lines, but a typed extension silently overrides the chosen filter. Picking CSV and typing "e.TXT" writes plain text. Choosing CSV with a bare name writes a file with no extension. Nothing afterwards says which format was written.

What I want: an "All files" choice, listed first and selected by default, that writes the plain text of the rows under whatever name is typed. Any format the user chooses is the format written. A bare name gets that format's extension. The status bar says which format was saved.

Today `actionResultsSavePress` offers three name filters, with "Text (*.txt)" first and selected. After the dialog it calls `exportFormatOfFile` with the typed name and the filter's format as fallback, so a recognised extension on the name wins over the filter. The test `saveFormats` encodes that rule: "typed csv over text" expects CSV content and "typed txt over csv" expects text. The file is always written exactly at the typed path, and the status message is "Results saved: " plus the path. The cause of the complaint is that rule. An explicit choice in the dialog is second-guessed by the name, and the user has no feedback about which way it went.

I could keep the extension-wins rule and only add a default. That leaves the surprise in place, because someone who deliberately picks CSV and names the file "report.txt" still gets text. I prefer a plain contract instead. "All files (*)" comes first and writes text under any name; a typed "g.csv" or "f.jsonl" under it still gets text. Each real format filter means that format. That maps well to one table of choices, each holding a filter label, an `ExportFormat` and an extension, with "" for "All files". The format then comes straight from the index of `selectedNameFilter()`, clamped to 0 as before. `exportFormatOfFile` is probably still used by the command-line export, so I need to check before touching it.

The extension rule needs care. A name with no extension gets the chosen one: "b" becomes "b.csv" and "h" becomes "h.txt". A name ending in a bare dot, "k.", should become "k.csv", not "k..csv". A name that already has an extension keeps it, whether or not it matches the format. So "e.TXT" stays "e.TXT" but holds CSV, "d.csv" under Text holds text, and "j.2026" stays as typed. Under "All files" nothing is ever added, so "a" stays "a". When a name is extended, only the extended path should be written, not the typed one as well.

The status bar message becomes "Results saved as %1: %2", with the format named "text", "CSV" or "JSON Lines", followed by the path actually written. Another test that checked "Results saved: " needs its expectation changed to "Results saved as text: ". I also need to check any other caller or test that reads the old message.

The test should pin down several things. The dialog's filter list is exactly the four entries in order. With no filter chosen, the selected filter is the first one; I record `selectedNameFilter()` inside the driver to check this. The written file name and the status message are right for each row. When the name was extended, the typed path does not exist. The content matches too: text is byte for byte `savedRows(window)`. CSV starts with its header and has one more line than the rows. JSON Lines starts with the first record and has the same number of lines. Each row removes its target afterwards, so a file left by one row cannot satisfy another.

The rows cover bare names under each filter, the trailing dot, a name already carrying the format's extension, names whose extension contradicts the chosen format, an unrelated extension, and "All files" chosen explicitly as well as left as the default.